In the million-keystroke benchmark run after another program saves the file, the table is read with the extra option first and with the default options second. The second read may profit from warm caches, which skews the comparison. Reverse the order so the default read runs first.

Right now, inside the paused section of BM_MillionKeystrokeAfterAnotherProgramSaved, the benchmark calls bench::readWholeTable(file, true) first and adds its time to reads. Only then does it call bench::readWholeTable(file) and add that time to defaultReads. Both calls check for 1000000 rows and report SkipWithError if the count is off. Because the file was just written by saveAsAnotherProgram, whichever read comes first probably pays for cold caches. That most likely makes the true-flag read look slower than it really is, and the default read look faster.

The simplest fix is to swap the two blocks, so the default read runs first and the flagged read second, restarting start before each one. The accumulator each timing goes into, the error message, and the later start reset before ResumeTiming all stay the same. The results should then show whether the flagged path actually beats the default one. I could alternate the order between iterations instead, but a fixed order keeps the numbers easier to compare across runs. The row count checks still protect correctness for both reads.